The test-plan header has turned into a grab bag. Beside the plan and its steps it holds the reading limits, the port expectations and mismatches, byte formatting and step titles. The words the program stores are also spelled out in several places: outcome names, verdict names in the schema's CHECK clauses, the step actions, and which result columns are times. Nothing keeps these copies in agreement, so one can drift from the others without notice. I want each of these facts written once and the plan header reduced to the plan itself, with no change in behaviour for scripts, reports or the results database.

Today this header declares far more than a test plan. It has the PlanLimits namespace with the wait, file size and prompt limits. It declares PortExpectation, planByteText, Mismatch, the whole Expectation struct with its port and channel checks, and stepTitle. Only after all that come PlanStep, TestPlan, parseTestPlan and readTestPlan. Anything that needs only an expectation or a step title has to pull in the plan, and so the board session and the error header too. The step actions are known through PlanStep::Action and actionName(), but the keys a plan writes for them ("send", "pulse", "wait", "prompt") have no one place where they sit next to the enum.

The same problem shows up beside the results. The outcome names live in a local table in the report code. The schema writes its verdict and outcome CHECK lists by hand, and the queries decide that a column is a time because its name ends in "_at". I want each of these to have one source that the others read. The expectation and mismatch types go to a header of their own, and the step texts (byte text, step title) go to another. The plan header then includes those two, so users of the plan still see the same names. The outcome enum and its keys move to plans/outcomekeys.h, which the report header includes. The results side builds its column lists from the recorded-column tables.

For the actions I am adding a constexpr array, PlanActions, that pairs each PlanStep::Action with its key in the order the plan's messages list them. I chose it over more switch statements because the parser, the messages and actionName() can all walk the same four entries. A fifth action would then be one more line in the table. The table needs PlanStep complete, so it sits right after the struct, and it needs <utility> for std::pair. I am also putting right the includes: QByteArray is used by parseTestPlan, so it should be included directly, while QStringList no longer belongs here. Any file that got QStringList through this header needs a look.

The comments on parseTestPlan and readTestPlan should point to where the work now happens: the document read once in plans/plandocument.h, checked whole in plans/plancheck.h, and the file read within its limits in plans/planfile.h. The sentence about refusing FIFOs and devices goes with the file reading, so it belongs in the file header, not here. PlanLimits probably ends up there or with the checks. Wherever it lands, every user of MaxWaitMs, MaxFileBytes and MaxPromptChars has to include the new header.

Tests should pin down that every action key maps back to its action and that the order matches what the messages list. Outcome keys should round-trip, and an unknown key should still give nothing. On the results side, the generated CREATE TABLE should keep the same columns, the same NOT NULL choices (first_failed_step and first_failed_name stay nullable) and the same allowed verdict and outcome words. The queries should still convert exactly the time columns, and a filter for failed runs only should still select failed and error.